Building a polygon from a list of corners is useful outside beam-tree scenes, but today that helper sits inside the beamtree namespace under a name that reads as if it were beam-tree specific. Callers in tests, benchmarks and the frame code should be able to reach a general, clearly named corner-to-polygon helper without qualifying it with beamtree.

The header currently defines FromCorners inside namespace beamtree, next to P and SetSharedEdgePlanes. Its job is plain geometry: it chains the corners into BSPEdges, wrapping the last corner back to the first, computes the plane, and leaves the owner unset. Nothing in it depends on beams or on the view. Because it sits in beamtree, the Frame code has to write beamtree::FromCorners. I am moving the helper above the namespace opening, renaming it PolygonThrough so the name says what it builds, and keeping P and the edge-plane helpers inside beamtree because they really are scene building blocks. I considered a using-declaration or a plain alias, but that would keep the misleading name and the extra spelling. Since the loop uses std::size_t, I am including <cstddef> instead of relying on a transitive include.

Every caller has to switch to the new name: Scene::Add, Frame::Add (which also drops the beamtree:: prefix) and BeamTreeTest::Facing. Any other callers still need a look. The name now sits in the global namespace, so I should check it does not clash with anything else. The behaviour is unchanged, so the existing tests that build facing polygons should pass as they are.